Today, the export commands (--export-ansi, --png, --atlas) give no way to say "replace the output file that is already there", so an operator cannot redo an export. Users want a --force/-f option that permits replacing an existing FILE but never one of the game's own files. Using --force with no command, or giving it a value, should be a usage error.

The header's CommandLineOption rows each carry a CommandHandler, and the comment says only the data directory option has a null handler, since it just says where work happens. CommandLine holds the action, data directory, command and operands, with nothing that says a command may overwrite. The dataDirectory comment also still says the fallback is the program's own directory. That is no longer true: ExeDirectory now gives the current directory when the program is started by name through PATH, so I reword that comment to point at ExeDirectory.

I add --force as a second handler-less row, the only one without operands, and a bool force on CommandLine. A separate command would be wrong because the flag only changes how a command writes, so it is a field and not a handler. The parser must refuse a bare --force ("goes with a command that writes a FILE") and refuse --force=yes ("takes no argument"). It must accept -f before or after the command. Tests should cover those cases and check that force is true with -f and false without it.